When a port's write timeout is set to an all-ones value per byte (a multiplier of -1) and a large buffer is written, the write ends early instead of waiting as long as needed. A huge per-byte limit should act as no practical limit. The same should hold for reads.

Today WriteFile computes the total limit as WriteTotalTimeoutMultiplier times count plus the constant, in a 64-bit count of milliseconds, and adds it straight to Clock::now(). With a multiplier of -1 and 128 KiB, the product is far larger than the clock can add, probably because its time_point counts in a finer unit. The deadline then wraps into the past and Drive completes the write at once with only the bytes sent so far. ReadFile builds its deadline the same way, and the interval gap in Drive does too. So every place that adds a limit to a time point needs one shared helper that caps the milliseconds at a limit far beyond any real wait.

I cap rather than special-case -1, because any large multiplier times a large count can overflow. Drive also narrows the ceil of "deadline - now" to int. With a capped deadline that value can still be far too big for int, so the helper has to take the minimum in 64 bits against waitMs first and only then narrow. The test should pin down that a 128 KiB write with multiplier -1 and constant 0 returns the full size, and that the peer receives every byte.